A user whose rights stop short of the program parameters can still reach the users file sideways. From the parameters menu he can open the work-folder window and point the work folder elsewhere, or import an earlier version's data over the current folder. Either way he moves or replaces the users file that governs his own rights. These paths should refuse him the same way the parameters window does, with the same message naming the "Parametri del Programma" module, no window opened and the work folder left untouched. The refusal message should also close its quotation mark around the module name.

Today the parameters window itself is guarded by the module-access check, which refuses a user lacking the right with "Utente non autorizzato all'utilizzo del modulo" followed by the module name. That refusal text is cut after the name, so the closing quote is missing. The work-folder command and the import-from-previous-version command evidently go straight to their windows without that check. A user with rights like "LBBB" can reach them while the parameters window stays shut to him. Since the users file sits in the work folder, this lets him swap out the very file that limits him. The parameters check has to cover every command that can move or overwrite that folder.

I'd put the check at the entry of the work-folder dialog, so ShowWorkFolders returns false with nothing opened and nothing stored. Every caller gets it that way, not only the menu item. The import command needs the same guard before it shows anything. Making each menu handler re-test the rights also works, but it is easier to forget on a new caller. The refusal must look identical to the parameters one, so I reuse the existing module check for module 2 rather than writing a new message. I also fix the missing closing quote in the module name, and the existing access tests that pin that text change with it.

For edge cases, rights strings "LBBB", "LNLL" and an empty string should all be refused. A user with "BLBB" should still get the window, and cancelling it still returns false. With access control off or for the administrator, the commands behave as before. Related to this, a work folder pointed away from the users file leaves only the default administrator. The login path probably deserves a clearer error naming the missing users file, both at start and after a pause, and that needs a look alongside this.

At the menu level, the test binds the params and import commands and logs in MARIO with "LBBB". For "DatiSistema1", "CartelladiLavoro1" and "ImportaDatidallaVersionePrecedente1", the item must still be enabled. Triggering it must open no modal and show exactly the refusal message. gFolders.ArchiveFolder must stay ".Archivi". A dialog-level test must also pin that the settings bytes on disk don't change.